Several receive and security test files each carry their own copies of small helpers, such as reading a file's contents or hashing data. They should share one set, and the test code should build cleanly without confusing or shadowed names.

In the transfer helper, the handler connected to ReceiveListener::offered takes its ReceiveOffer argument under the name `offer` and stores it with `run.offer = offer`. That reads awkwardly, since the field and the parameter share a name. Once the tests pull shared helpers from a common header, an `offer` parameter probably also risks shadowing a helper of the same name, which compilers may warn about. That still needs a look. I am renaming the parameter to `got`, which matches how the other test files name received values. The shorter signature then fits on one line, so I am reflowing the lambda body and its comment to the usual indentation. The handler's behaviour stays exactly the same.

This handler still calls `readAll` for the header. I need to check that a definition of it stays reachable here, because the security test is dropping its own local copy in favour of a shared one. No new test is needed. The existing transfer tests should pass unchanged.